The PDF outputs of the watermark tool can put marks on a page only one way. The area under each mark is turned into a picture, composed with the mark, and laid over the page. Users want to choose how marks are applied. One option is a transparent overlay that leaves the page untouched and keeps files small. Another is a burn-in that removes the content under the mark. Burn-in is not ready yet, so choosing it should say so plainly instead of producing a misleading file.

The choice should appear in the window, drive the preview and the saved settings, and the command line should honour it too.

Today the watermark part of the window gathers its settings in GatherWatermarkSettings. That covers the text and image options, the shadow, and whether all pages are stamped. There is no notion of a mode, so every PDF output composes patch images. The settings struct and the resolver are gaining a mode field, and the window is gaining a cb_mark_mode combo in the top bar. Here I need to read the combo's index through MarkModeFromIndex into s.mode, so that the preview and the outputs get the same value that the CLI resolves from the settings file. The item order of patch, overlay, burn-in must match MarkModeFromIndex and the integer written under kMarkModeKey.

In initWatermarkControls I connect currentIndexChanged to a new cb_mark_modeChange slot and call it once so the tooltip is right at startup. The slot sets a tooltip per mode. Overlay keeps the page and lays each mark over it with its transparency. Burn-in is described as not provided yet. The default branch covers patch. The slot then calls chk_imageClick to rebuild the preview, since with transparency below 255 the mode changes how a mark blends with the page. I use a default branch rather than an explicit Patch case so that any out-of-range index also lands on the patch description.

Burn-in has to be refused before any dialog opens. I add markModeAvailable: it returns true unless the mode is BurnIn, in which case it shows kBurnInUnavailableText through the translated message box and returns false. btn1Click and N7Click check it alongside the page count. The CLI throws a UsageError for --mode burn-in. Tests should pin the index-to-mode mapping, that burn-in stops both PDF outputs with the message, and that the preview refreshes on change.